On Windows, mksfx cannot write its output to standard output ("-"), to a device such as NUL, or to a pipe. Every output goes to a temporary file beside the target and is then moved over it. Writing through a symbolic link replaces the link with a plain file instead of updating the file it points to. A link whose target is gone is reported as an existing file. The Windows build also cannot match names against shell patterns (*, ?, [...]), which the POSIX build now does. Windows should behave like the POSIX build in all of these cases.

Today the Windows host_write_whole does one thing for every path. It creates path plus ".mksfx-tmp" with CREATE_ALWAYS, writes the pieces in chunks small enough for WriteFile, closes the file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. For "-" this makes a file literally named "-.mksfx-tmp" and then renames it to "-". For NUL or a named pipe, a temp-and-move cannot work. For a symbolic link, MoveFileExW replaces the link itself, so the user's link becomes a regular file. The POSIX side now handles these cases, and the Windows side needs the same behaviour.

I'll split the write loop out into a write_all(HANDLE, Pieces) helper so that both paths can share it. Then I work out the real destination. A link_target helper checks for FILE_ATTRIBUTE_REPARSE_POINT, opens the path with FILE_FLAG_BACKUP_SEMANTICS, and asks GetFinalPathNameByHandleW for the final name. That function only exists from Vista on, so I look it up with GetProcAddress on kernel32. When it is missing, or when anything fails, the helper returns the path unchanged and the old behaviour holds. The buffer is 32768 wide characters, and I accept the result only when its length is above 0 and below that limit. I prefer this to reading the reparse data by hand: the system resolves the whole chain, and relative link targets are handled for me.

With the destination known, "-" takes GetStdHandle(STD_OUTPUT_HANDLE). Any other path is tried first with OPEN_EXISTING for writing. If that handle opens and GetFileType says it is not FILE_TYPE_DISK, it is a device or a pipe, and I write to it directly. Standard output can be nullptr or INVALID_HANDLE_VALUE when no console or redirection exists, so I check both before writing. I must not close the standard handle. Everything else closes the probe handle and keeps the existing temp-and-move, now built from the resolved wide path. The temp and the final rename then land beside the target rather than beside the link.

In host_stat, FindFirstFile-style data describes the link and not its target, so a dangling link now looks present. When the reparse bit is set, I try to open the path, which follows the link. If that open fails, I set the new FileFacts::dangling flag, give the error "a symbolic link to nothing" and return with exists still false. This matches the POSIX code's wording. Callers can then tell a broken link from a missing file.

mingw has no fnmatch, so host_match needs its own matcher. It supports *, ? and bracket sets with ! or ^ negation and a-z ranges. It backtracks to the last star, and '*' matches any character, including separators, as the header promises for tar-style --exclude. Backslash stays an ordinary character because it is the Windows separator, which differs from fnmatch's escape. A bracket without a closing ']' simply fails to match at that point. Trailing stars are consumed at the end so that "a*" matches "a". The header comment for host_program_dir should keep its note about the trailing separator, so I'll check where that comment ends up.

Tests should cover several cases. "-" must reach stdout with no stray "-" or temp file left behind. NUL must be writable. Writing through a link must update the target and leave the link a link. A dangling link must report dangling with that message. For host_match, I want star across "\\", ?, ranges, negated sets, an unmatched "[" and trailing stars.